The YouTube sign-in window does not close when Escape is pressed while the provider's page has focus. Every other secondary window closes on Escape, and Settings does too. The sign-in window should behave the same way: a key the web page does not use should come back to the window, and Escape should close it. A test should keep this from breaking again.

Today the Escape handling lives only in SettingsWindow::keyPressEvent. When focus is in a line edit, text edit, plain text edit or spin box, Escape just clears focus. Otherwise it calls model_.closeSettingsWindow(). The sign-in panel is a plain QWidget with an event filter and no close-key handling, so Escape on the web view does nothing. I am moving this logic into a shared CloseKeys helper. Settings installs it with its model close callback, and the sign-in panel installs it in openPanel. Because openPanel is shared, both the web page and the engine-failure card get the same keys. A per-window keyPressEvent override would only copy the code. The real difficulty is the web engine: keys reach its focus proxy first, and only keys the page does not consume come back up to the window. I still need to check that the shared helper catches those keys and not only ones sent straight to the window.

The test opens the panel, waits for it to become active, and focuses the web view's focus proxy if there is one. It then sends Escape press and release to that widget and waits, up to 30000 ms, for rig.window->isOpen() to turn false. The generous wait allows for the engine's round trip. This pins down the path where the key leaves the engine and returns to the window, not just a direct keyPressEvent on the panel.